While a music search is waiting on the server, the page turns the search button off, but the keyword box still accepts Enter, and pressing it there appears to start a second search on top of the one still in flight. That means duplicate requests, and probably confusing results or notices when both replies arrive. While one search is pending, Enter in the keyword box should do nothing: exactly one request goes out, and no notice appears. The menu-key test should also state the event's global position explicitly.

A search on this page waits while still letting events run. The existing test that keeps the window alive during the wait depends on that, and so does the new probe timer, which fires while the click on 按钮5 has not yet returned. The button is disabled during the wait, but the line edit 编辑框4 most likely triggers the same search when Return is pressed, and nothing stops that path. That is probably how a second request gets started. I can't disable the box: the user would lose focus and the ability to keep typing, and it would only block this one route in. I prefer a guard at the start of the search itself: if a search is already pending, it returns without doing anything. That covers the button, Enter, and any other trigger. The guard must be cleared on every way out of the wait, whether success, error, or timeout. Otherwise one failed search leaves the page unable to search again.

The test stalls the server route for up to 20 seconds and starts a 20 ms timer. Once the server has counted a request, the timer presses Return in the box once and then releases the stall, so the first search can finish. It asserts that the probe actually ran, that the request count is exactly 1, and that no notices were raised.

Separately, the menu-key test builds its keyboard context-menu event with only a local position. I'm passing QCursor::pos() as the global position so the event no longer depends on whatever that shorter constructor fills in. What the test checks stays the same: the menu is visible and is placed just below the selected row.